When a stream changes picture size partway through, decode_buffer still records every picture at the size worked out from the parameters the run was opened with. Its MD5s and kept pictures are then wrong for pictures of a different size. Each picture's checksum and stored bytes should cover exactly that picture's own size.

Right now decode_buffer hashes `bytes` bytes of `picture` for every picture it gets. When keepPictures is set, it also copies that same number of bytes. The count comes from the run's parameters and is fixed for the whole run. The decoder and the command-line tool now handle streams whose size changes, and pictures smaller than the decoder was opened for are written at their own size. So the fixed count picks up stale bytes past the end of a smaller picture, and the MD5s will not match what the tool writes.

My plan is to copy run.params for each picture and ask the decoder for that picture's output size with AVCHDVideoDecoderGetPictureSizeLib. The decoder records that size when a picture comes out. I then feed the adjusted copy to AVCHDVideoDecoderGetFrameBufferSizeLib to get the byte count. Working the size out myself from the stream's parameter sets would duplicate the decoder's logic, so I would rather ask the decoder.

The return value of the size query is ignored. With a valid `dec` and non-null pointers it returns success, so that should be fine, but it is worth a look.

Larger pictures would not fit in `picture`, which is probably sized from the opening parameters. Whether this harness ever meets larger pictures needs checking, perhaps against how the tool reopens its decoder.

A test should decode a stream that drops to a smaller size. It should check that each picture's MD5 covers only its own bytes and that pictures kept with keepPictures have the matching lengths.